The two report entry points build their page settings for `write` as positional brace lists (a source string, then the findings). That ties them to the order and count of the settings' members, so adding a page option silently shifts or breaks these calls. Each value should be set by name, with the rendered reports unchanged.

Today `report_folder` and `report_descriptions` pass a two-element braced initialiser to `write`. The first element is the human-readable source line and the second is the findings: `std::nullopt` for the compiled folder, and `drawing::problems_of_check(findings, strict.diagnostics)` for the in-memory check. Aggregate initialisation binds these by position. If the page settings type gains a member or reorders its members, the calls can still compile while feeding values to the wrong fields. Designated initialisers would also name the fields, but they require C++20 and strict declaration order, so I'd rather default-construct a `drawing::page_options` and assign `source` and, where needed, `findings`. Anything I don't set keeps its default.

The edge case is the folder report. It now relies on the default of `findings` meaning "no findings", so I need to confirm that default is empty or `nullopt`. Other callers that build the options by brace lists probably need the same treatment, and I still need to look for them. Tests should pin down that both reports produce the same page text as before. They should also check that `report_descriptions` still returns `write`'s result when that result isn't `exit_clean`, and otherwise returns `status`.